When a frame is rejected, its answer has to carry the frame's id. Today the id that comes back seems to depend on how big the frame is. A frame small enough to be read whole gives one id, and a frame too large to be read whole can give another. Keys written with escapes, such as "\u0069d", and frames that name "id" twice are the likely cases where the two differ. Every frame should be answered with the same id at any size, so that clients can match each answer to its request.

A frame reaches the id in one of two ways. If it is read whole and parsed, the id comes from the parsed object. If it is too large to be read whole, the id probably comes from a lighter scan of its leading bytes, and that scan may compare raw key bytes. I need to confirm this in the code. If it does, it misses an escaped key like "i\u0064". It may also handle a repeated "id" differently from the full parser. In the first case the large path answers with no id; in the second it may report the last id instead of the first. The rule I want in both paths is this: decode keys with their escapes, and if "id" appears twice, refuse the frame using the first value. If that first value is unusable, for example a string, the answer has a null id and code invalid_value.

I would rather make the two paths agree on one definition than try to strip escapes in the scanner. Whatever reads keys in the large path should unescape them the same way the parser does and stop at the first "id". It must still not buffer the rest of the frame.

The test crosses four id forms with three value sizes. The small string value is read whole and stored. The object with 20000 keys is presumably past a count bound. The string of 3 << 20 bytes is too large to read whole. For every combination, the answer's id must equal the expected one. The answer is "ack" only for the escaped-key cases with the small value. The duplicate and unusable-id cases must carry invalid_value. Afterwards the path must hold "small", and the connection must stay open, so none of these refusals may close it.